In the move tool, dragging a large selection across a big map is sluggish. Every pointer move gets slower as the number of selected items grows. Dragging should stay smooth on big maps, and nothing about what gets moved should change.

A press on a selected item moves the whole selection. A press on an unselected item moves only that item, unless Ctrl is held. Markers, gateways and path points all move. Each item ends at its start plus the pointer's offset from the press. One undo step is recorded. Nodes deleted or items selected while the button is held must behave sensibly.

Today, in the move tool, a left-button move goes straight to QGraphicsScene::mouseMoveEvent and Qt drags the selection itself. On each move Qt builds a set of the selected items and walks it in that set's order. It looks up each item's start in another set, and on a big map that jumps all over memory. I want the scene to do the drag itself. When the left button is held, a new dragSelection takes the event, and it returns false when it leaves the move to Qt.

I'm considering moving each item by the delta since the last move. I prefer a different approach. I'll record each item's position at the first move and place it at that start plus the pointer's offset from the press. This avoids accumulated rounding. It also makes a drag that overshoots and comes back land exactly where the pointer ends. The starts and the last offset live in scene members that mousePressEvent clears. I'll take the selected items in the scene's order at every move, matched against the recorded starts. That keeps the walk mostly sequential, and a prefetch of items ahead helps further. The existing prefetch loop in setAllSelected can share one helper with the new loop, since both walk long item lists.

Taking the selection fresh at each move also handles the awkward cases. If a key deletes a node while the button is held, its start must not be touched again, so it simply drops out. If an item becomes selected mid-drag, it has no start. It should follow the pointer from where it was, so its start is its current position minus the offset at the last move. What moves at all still has to match Qt's press handling. Without Ctrl, a press on an unselected marker clears the rest, so only that marker moves. With Ctrl, it joins the selection and everything moves together. The pressed item must stay selected afterwards. The undo step at release should still come out as one command, with one child per moved item. I still need to check how release compares positions to confirm that.

The tests should cover three presses: on the selection, on an unselected marker, and with Ctrl on an unselected marker. Each selection mixes a node marker, a gateway marker and a path point, with an unselected bystander nearby. The pointer overshoots and then comes back, so the checks are exact end positions at start plus the final offset. The bystander must not move, there must be one stack entry, and the child count must be four or one. A second test deletes a selected node between moves and selects another node between moves. The joining node should move only by the offset gained after it joined, landing at 420,240, and two nodes should remain.